Games have no time control today. The clocks only count up how long each side has thought, and the timer runs only while 経過時間 is checked. A game played under a time limit should have a running clock whenever a turn starts, whatever the display option says. The turn's time should count from when play actually resumes, not from before the "your turn" dialog. A new game should also start with no leftover result from the previous game.

Right now every place where a side's clock should start (START_Click, the resume branches in Form_MouseDown, the computer's think start, the end of 処理_COM着手) copies the same test: enable the timer only if KEIKA is checked. With a countdown that is wrong, because the clock has to keep running while it is hidden. So I'm putting that decision in one helper, 時計_開始, which enables the timer when KEIKA is checked or 持ち時間制() is true, and calling it everywhere instead of the copies. There is also a second problem. MoveStartTime is stamped before the modal "MANの番です" or "先手の番です" box, so the time the player spends dismissing it is charged against their clock. Moving the stamp would change the count-up clocks' behaviour. Instead, a second helper, 持ち時間_手番開始, restamps MoveStartTime after the dialog, and only under a time control.

In this file that means calling the restamp after each turn message in START_Click, SENTE_Click and GOTE_Click. In 初期設定 I reset End so that a previous game's result doesn't carry over. The paths that go straight to com_ban don't need the restamp here, because the computer's think start stamps its own time. Tests should pin down three things. The timer runs with KEIKA unchecked under a time control and stays off without one. The time spent in the dialog isn't charged under a time control. End is empty after a reset.